The market simulator only serves well-behaved search and item pages, so the reader is never tested against hostile input. Test keywords are needed whose pages misbehave. One should list texts among the items that are not item ids. One should repeat its first page on every request, with a pager that leads back to the same page. One should list a very large number of ids. Some items should have pages that name an information address outside the simulator. Pages for ordinary keywords must stay exactly as they are, so that existing tests keep passing while the new ones show how the reader copes.

Today `search_page` clamps the requested offset into the keyword's id range and renders up to `kItemsPerPage` cards from there. It builds the auctions JSON by joining `auction_json` entries with commas. `pager` works out the "next" link by itself: it links to `offset + kItemsPerPage` whenever that is below `total`. `item_page` always builds the information address from the request host. For Tmall items that is the `/tmall/init` path, and for other items it is the `/info/item` path. Nothing lets a page point anywhere else, list non-ids or loop.

The catalog side now knows about the new keyword predicates, `flood_ids`, and the `ItemHook` carried by an item's check digit. What is left is for the pages to act on them. The pager is the first problem. A repeating keyword has to list the first page's items, so `first` is 0. Its link, though, must go to the offset that was asked for, so that the reader keeps landing on the same page. `pager` derives the link from the offset it is given, so it cannot express this. I will make the caller decide the target and pass it as `next`, using -1 for no link. For ordinary keywords `next` is `last` when `last < total` and -1 otherwise. That equals `first + kItemsPerPage` when that is below the total, and -1 otherwise, so ordinary pagers are unchanged. I could instead pass the raw offset into `pager` as `first`, but that would also change the page number shown. Keeping the page number computed from `first` and the link computed separately is cleaner.

For the injection keyword I will put a fixed set of bogus `nid` values at the front of the auctions text. These are texts with a CR/LF and a header, with query syntax, with a fragment, letters, an empty string and an overlong number. For the flood keyword I will put every id from `flood_ids` there. Each entry ends in a comma. The join then has to skip adding a separator when the text already ends in one, otherwise a double comma appears. One edge case needs checking: if the offset is past the end, the loop adds nothing and a trailing comma is left. I still need to look at how the auctions text is wrapped and whether that matters for the tests. The linkless keyword is none of these, so its summary path is untouched.

`item_page` gains a `foreign_info` argument. When the item's hook is `ItemHook::foreign_info`, that text replaces the host-built address in both the Tmall `initApi` and the `apiItemInfo` branches. The `changeLocationApi` stays on the host. The declaration in the header changes with it. The server's item route must pass the sim's stored `foreign_info`, which comes from the options. Every other caller of `item_page` probably needs a look too.

I chose to keep all of this in the page builders, driven by the catalog predicates, instead of adding new routes. This way the reader meets the hostile input through exactly the same search and item paths it uses in normal operation.

Tests should pin several things. Ordinary keywords must keep their pager links and their last page must have no link. A repeating page at any offset must list the first page's items and link back to that same offset. None of the bogus texts may ever show up in a request recorded in the sim's journal. A flood page must carry `kFloodIds` ids, and the reader must stay bounded when it meets one. Only hooked items of "外链" may name the foreign address, while every other item keeps its host address.